Today the desktop renderer keeps the Qt view in step with the UI model by polling. A fixed timer runs a full sync every few tens of milliseconds, even when nothing has changed. Idle windows cost work all the time, and a burst of setters can be seen half-applied or late. Tests have to turn the interval up and down by hand to get timers to fire.

The view should instead follow the model's change notices. An idle application should cost no syncs at all. A burst of model changes should be brought to screen as one sync from the event loop. Form timers should still fire on time.

Right now the Renderer starts a repeating 40 ms timer in its constructor, and its Tick pumps ui::TimerPump and calls SyncAll. SetInterval lets a test restart that timer at another rate or stop it. The timer-firing test relies on that: it sets the interval to 5, pumps for 200 ms, then sets it back to 0. The trouble is that the sync is driven by the clock and not by change. Every tick does a SyncAll whether or not anything in the model moved, so the count of syncs keeps climbing while the app sits idle.

My plan is to have the model tell the renderer when something changes, through ui::SetChangeListener. Each notice only sets a pending flag and queues a zero-delay singleShot if none is queued yet, so a hundred SetText calls in a row collapse into a single SyncAll on the next pass of the event loop. SyncAll takes the pending changes and clears the flag, so a sync that runs by hand in the meantime makes the queued one a no-op.

Form timers still need a clock, but it should not be a fixed one. I'll make clock_ single-shot and precise, and arm it for ui::TimerPump::NextDue, clamped to a day. When no timer is due, the clock stops. SetInterval goes away, and SetAutoSync and SetPaused take its place; both have to re-schedule any pending sync when they turn back on. The destructor must clear the listener, but only if this renderer is still the instance.

While I'm in SyncAll, I also need to handle disposed views: if one held the keyboard focus, I'll note whether it was an MDI child or a top-level window, so focus can go back to the frame or to the next child. The suite tests for closing a child with Esc pin that down.

The new test should check several things. The sync count stays flat across an idle pump, and a burst of 101 setters costs no sync until processEvents runs, then exactly one, with the QLineEdit showing "100". The test should also show that only the changed control's view is refreshed. A tooltip mark on another label survives an edit to the text box, and is cleared once that label's own caption changes. The timer test drops its interval calls and disables its timer at the end so it doesn't stay due.